When the drift endpoints reapply or adopt a route file, the write is not counted as its own kind of change in the change statistics or in the metrics. Operators watching change counters cannot tell drift repairs apart from ordinary route writes. Each of the two drift actions needs its own kind, with a stable name in the exposition.

ChangeKind in this header lists eight kinds, ending with kRouteBatch, and kChangeKinds is 8. That constant probably sizes the per-kind counter arrays in ChangeStats. The drift reapply path, and the adopt path that goes with it, have no kind of their own. So I add kDriftReapply and kDriftAdopt after kRouteBatch and raise kChangeKinds to 10. Appending them keeps the existing kinds at their current indices. I also extend the comment above changeKindName so it lists "drift_reapply" and "drift_adopt".

The implementation file needs matching cases in changeKindName's switch, or the new kinds fall through to "unknown". While I am in that file, I notice that countBatchItem does not bump version_. The exposition rewrites counters only when that version has moved, so it is bumped there as well. A test should count a kDriftAdopt change and then batch items, and check that each one shows up in the next scrape under its label, for example kind="drift_adopt",outcome="applied".